Motor circuits in the NEC 2023 check don't fit well with the rest of the project. The motor-only result rows appear on every circuit, even a general load's. When a motor's starting voltage dip can't be computed, its rows are simply blank and don't say why. A motor fed from the project tree also ignores the fault level and X/R its origin already provides. Wanted: motor rows show only when they apply, a missing dip says what it needs, and a motor in the tree uses its origin's fault path unless its own circuit says otherwise.

The circuit case presents every row of kCircuitRows the same way. A row that carries a `when` condition, the motor-only ones, has no rowApplies override here, so general loads still show motor results. I plan to derive the condition from the row's `when` through conditionOf on a CheckField, the same machinery the input fields use. That avoids a second hand-kept list of motor rows. A row with no condition always applies. A conditioned row applies only when the answer has a motor. A null m_answer must count as not applying, because rowApplies can probably be asked before a check has run.

The dip rows, start_dip_percent and start_dip_board_percent, come out blank when the motor has no startDipPercent. That happens when nothing gives the source impedance. I will override rowText to say so, naming the available fault current and X/R at the origin. This is limited to non-HVAC motors, because the hvac answer carries a motor too, and everything else falls through to CircuitCase::rowText.

In takeOrigin, the origin already sets the drop budget. I will also copy origin.iscMax and origin.xOverR into inputs.availableFault and inputs.xr, but only for a LoadKind::Motor circuit. The circuit must not already have its own availableFault, and both origin values must be positive, so that a bare or half-known origin supplies nothing. Tests should cover several cases. A general circuit should not show motor rows. A motor without fault data should show the dip message. A motor under a tree origin should get a dip. A motor with its own fault current should keep it.